Native windows can only show pictures that are presented to them, so there is no way to draw into a window with OpenGL. The OpenGL renderer kind fails with "not implemented" as a result. Windows need to be able to ask for OpenGL drawing and get a context for it, so that the OpenGL renderer can work.

The native window interface offers only Present and PresentAgain, which push a pixel buffer to the window system. Its options cover borderless, skip-taskbar and visible, and nothing for OpenGL. The choice has to be made when the window is created, because on the SDL backend the pixel format is fixed at SDL_CreateWindow. So I am adding an openGL option that defaults to false, plus a virtual CreateGLContext on the interface that returns an IGLContext. It returns null for a window made without openGL, and null when the driver refuses; the reason goes to the context's error. I prefer keeping the window's own openGL flag over asking SDL about SDL_WINDOW_OPENGL, because SDL can give a window surface an OpenGL renderer, so its flag does not tell which path the window uses.

There are edge cases. Present and PresentAgain must return false on an OpenGL window, because a window surface would take its drawable away. The context must also be destroyed before the window. The SDL window has to override the new method and store the flag. LRenderer::Create can then build the GL renderer, and its test should expect the "no OpenGL context" Runtime Error when there is no GL window, instead of E_NOTIMPL.